Converting an RTF dictionary is slow because it runs in two steps: first the whole intermediate file is written, then the writer dictionary file is built from that finished file. The two should overlap, so the writer file is built while the intermediate file is still being written. The writer file must stay byte for byte what the finished intermediate file gives, including when entries merge, on large inputs and after an aligned rebuild. A file error on either side must still reach the caller, and a failure on one side must not leave the other file broken or half-written.

Today `ConvertDictionary` probably reads the RTF, writes the intermediate file, and only then calls `CTranDictCreate::CreateDictionary` on the finished file. Until now the builder could take over the reader's record memory through `AdoptRecordMemory`, so it did not have to allocate its own. That saves memory but not time: the writer build cannot start until the last intermediate byte is written. The build only needs each record once its bytes exist, so it can run alongside the writing.

My plan is to hand each record to the builder as soon as it is written, through a small shared structure that the builder waits on, and to run the build on its own thread. The builder's loop already walks records from an area in memory. I will split it into two record sources with the same `Next` interface. One walks a record area read from a file, as now. The other walks records as they arrive, numbering them by position and prefetching ahead, because they lie in reading order, not sort order. Each tree slot then carries the record number. The adoption path goes away.

There are a few traps. A merged entry is rewritten in memory that is then overwritten, so it has to be handed over as a copy and not as a pointer. If no thread can be had, the build cannot run first on the same thread, because it would wait for records that never come. So the fallback is to run it after the writing, at the join. The aligned rebuild has to work from records that are all present, so building again from the same handed-over records must give the same bytes.

Errors now come from two threads. An exception raised in the build thread has to be carried back and rethrown on the caller's side, with its own path. If the intermediate side fails, the builder has to be told that the records were abandoned so it can stop and remove any partial writer file. If the writer side fails, the intermediate writing must still complete. A writer file that cannot be created must still report `kBuildFailed` with `kCannotCreate`, and give the usual message.

The conversion tests should check four things. First, the writer file from the conversion equals what a separate `CTranDictCreate::CreateDictionary` run gives on the finished intermediate file. I will check this for the small default input and for a large one: 8,000 entries over 5,000 three-stroke outlines, so 3,000 merge, spanning several batches. Each input is built both normally and with the threshold at 0, which forces the aligned rebuild, and I assert `entriesMerged` is 3000 for the large input. Second, with `FailWritesAfter(640)`, the error path is the intermediate file and no writer file is left. Third, with the limit at the intermediate size plus 128, since the info block is written twice, the error path is the writer file and the intermediate file keeps its full size. Fourth, a file system that refuses to create the writer file leaves a whole intermediate file and yields the expected message.

Outside this file, the builder test's adoption case gives way to one that feeds records from another thread, copying every third one and scribbling over the copy. It checks every flag mode and a repeated build. The conversion code gains the thread wrapper, and it no longer needs the growable-array include.